The test helper that builds a sample status snapshot initializes its second endpoint summary without its last field, while the first endpoint spells out every field. This draws missing-initializer warnings and breaks warning-clean or warnings-as-errors builds. Every endpoint summary should be fully initialized.

SnapshotWithText fills two EndpointSummary aggregates. The first supplies nine values, ending with the text argument after the 4.5. The second, for the receiver.php URL, stops at the timestamp and the 0, so its last member is value-initialized implicitly. That works at runtime, but compilers that warn about missing field initializers flag it. In a shared test header that warning repeats in every translation unit that includes it.

The fix is to add an explicit empty brace initializer for that trailing member. The value stays the same, an empty or default one, and the warning goes away. I am not adding a default member initializer to the struct or suppressing the warning, because either would change shared code or hide real omissions elsewhere. Tests that check this endpoint's last field should still see it empty. I still need to check whether other aggregate initializers in the tests leave out trailing fields the same way.